When the splash screen opens an older, large database that has to be prepared for reports, it shows only the note "Preparing reports for a large file…" with the spinner still turning under it. That step can take a long time, and the user cannot tell whether anything is moving or how much is left. The splash should show how far the preparation has come, filling as the work proceeds, in place of the spinner while the step runs. It should disappear once the step is done.

Right now the constructor connects the database helper's onPreparingReports to a lambda that only toggles preparingNote, and it reads preparingReports() once in case the step started before the connection. The spinner never changes, so a slow first open just shows an endless spinner plus a line of text. The helper also has onPreparingReportsProgress, which reports a WorkProgress carrying a step name and a fraction. The test expects fractions that rise and end at 1.0, with "Preparing reports" as the step name. That is enough to drive a real bar.

I'll put a ProgressPanel under the note in build(), start it hidden, and give it a fixed width and an object name so a test can find it. I'll hide its step label, because the note already names the step. I'll put the visibility logic in one showPreparing(bool) helper, used by both the signal and the initial state read. It sets the note and the bar, and it shows the spinner only when we are not preparing and profileError isn't visible to the screen, so that an error still takes the spinner's place. When preparing starts and the bar isn't already showing, I reset it to an indeterminate state (nullopt), so the bar never shows an old fraction from a previous run. Progress updates are applied only while the bar is visible to the screen. A late report after the step ends is then ignored, not written into a hidden bar.

The splash test should hold a write lock so the preparation stalls. It then checks that the note and the bar are visible and the spinner hidden. After the lock is released, it checks that the reported fractions are sorted, that there are more than two of them, and that they end at 1.0. Finally it checks that the note and the bar are hidden again.